The simulator's timeline prints a HUD line for every call the game receives to SetHUDMenusVisible, including calls that leave the HUD as it was. Scripted scenarios also cannot check HUD changes or new log messages themselves. Only real changes should be reported, and scenarios need the time elapsed and what the plugin logged, so they can judge each change against its reason.

Today Session::Collect goes through game_.hudVisibleCalls and emits a timeline event for every call, shown or hidden, with lastReason_ appended. Repeated calls with the same value make noise. lastReason_ also keeps its value after the plugin says logging was turned off, so later changes get an old reason attached. I'll track hudShown_, starting true because the game starts with its HUD shown, and skip any call that matches it. For a real change I call a HudObserver if one is registered, passing the plugin's reason, or fall back to the existing timeline line. ReadLog will clear lastReason_ when the turn-off message appears, so the observer gets an empty reason.

A scenario player also needs Timeline::ElapsedMs to stamp its records, and NewMessages to get each log message once, tracked with messagesTaken_. Tests should pin down that a repeated identical call produces nothing, that the first hide does get reported, and that the reason is empty after logging is turned off.